Several panel view models each carry their own hand-written loop that follows the live snapshot stream, and the copies have drifted: they differ in when they re-check that the view model and the stream are still alive. All panels should follow snapshots through one shared loop with the same, correct lifetime handling.

Today each panel has its own loop over LiveSnapshotStream::next(). The outer optional that next() yields being empty means the stream has finished. The inner optional being empty means there is no game data, and it is passed on to handle. The Cooldown, RuneBuild and CounterBuild panels guard the stream with a QPointer. Farm and GoldSpent instead reach through self->stream_ on every turn. Only Combo re-checks self after an awaited handle returns. In RuneBuild and CounterBuild a view model destroyed mid-handle is caught only at the top of the next turn. I want one shared followSnapshots helper in its own header, taking the QPointer to the view model, the raw stream pointer and a member-function pointer to handle.

The helper has to accept both a plain void handle (Cooldown, Farm, GoldSpent) and one that returns a coroutine task to await (Combo, RuneBuild, CounterBuild). After each awaited handle it must check self again, and it must stop when the stream goes away. Farm and GoldSpent need an explicit self check before they touch stream_ to pass it in. Tests should pin down three things. An empty inner value still reaches handle. A finished stream ends the loop. Destroying the view model while handle is suspended ends the loop without touching the view model again.